The row-height computation in SettingViewController::viewDidLayoutSubviews wraps its ternary awkwardly, and the long division trails off onto a dangling "- 1". This doesn't match the project's formatter output and hides what the expression computes. Reformat it to the standard style without changing layout behavior.

Today, `fitting` falls back to rowHeight when m_rows is empty. Otherwise it divides the remaining view height (bounds height minus y) by the row count and subtracts one. The result is then clamped between minimumRowHeight and rowHeight. The current formatting aligns the colon branch under the question mark and pushes the final "- 1" onto its own deeply indented line. That makes it look as if the subtraction could apply to something other than the quotient. I'll break after the assignment and put the condition, the true branch and the false branch on separate lines, keeping the whole division-minus-one together. That matches how the formatter wants long conditionals laid out.

The arithmetic stays exactly the same. Operator precedence already binds the "- 1" to the quotient, the empty-rows guard still prevents division by zero, and the clamp is untouched. A companion header has its include order sorted so that <algorithm> comes alphabetically first, in the same cleanup spirit. A new test isn't really warranted. Existing layout tests should still pass, and at most one could pin that rows get the clamped fitted height for both empty and populated m_rows.